Every printout carries the user's name and an optional cover letter above it. Their length shifts every page break in every document. Today the printing tests only try one letterhead per case, so bad breaks at other lengths go unnoticed. Known examples are a page that holds nothing but its number and rules, a heading stranded at the foot of a page whose rows are on the next, and a name split across pages. We want each document printed under cover letters of every length up to a long one, with both a short and a long user name. Its pages should read correctly every time: numbered in order, no empty pages, headings kept with their rows, and every text printed.

The EveryDocument fixture prints each document once per Figures case. It sets the letterhead through letterheadFor and records the job through a template `document(what, print)`. The annual and multi-year tests each hold their whole loop inline inside the TEST_F body. That makes it hard to reuse the body with a different idea of what "printing a document" means. The letterhead is fixed per case, so page-break faults that depend on the height above the first row are never exercised.

I want a second fixture that reuses exactly the same document bodies but sweeps the letterhead. The cleanest way is to make `document` and `letterheadFor` virtual and move the two loops into member functions, annualReturn(year) and multiyearReturn(year). The existing tests then just call those members per year. A template member can't be virtual, so `document` takes a `std::function<void()>`, which needs `<functional>`. The derived EveryLetterhead overrides `letterheadFor` to do nothing, since the sweep owns the NAME and PNIA files. Its `document` override forwards to a sweep. Copying the bodies into a new fixture would also work, but then the two would drift.

The sweep writes the name file (lib::NameScr::filePath), once with a short office name and once with papertest::repeatedTo(kLongestName, 150). For each name it first prints with no cover letter to get a reference recording. From the reference it builds a wanted count of texts. Page numbers and "המשך" captions are skipped. Table heads, bold text and small text (size under 10) are wanted at least once, since they legitimately repeat on continuation pages. Everything else is wanted as often as it printed. Then it writes PNIA files of 1..75 numbered lines and reprints. Each recording is checked with testsupport::pageFlowFaults, plus three more checks: each cover-letter line printed exactly once, the name printed whole, and the reference itself checked at zero lines. The first six faults are reported with the name size and line count, so a failure message stays readable.

Cost matters. Documents whose breaks come from totals' rules and headings sweep every length. These are the data printouts, computations and the deal's documents. Result pages printed alone, national insurance, what-if and interest printouts reuse the computation's pages. They sweep every third length, and a counter rotates the starting offset, so together they still cover all lengths. I pick the mode by substring match on the document label. That is a little fragile, but the labels are ours.

Each printout needs a fresh recorder, so `printed` resets jobs_ from testsupport::recordOnPaper(). It fails if anything other than one job came out. One edge case: `print` itself uses ASSERT, which only returns from the lambda. That is why a missing job is caught by the count check rather than assumed.

I also add targeted tests: per-year Varnel and Yaldor sweeps, couple and single-man multi-year computations, and the Qubrin deal plus its computation and 7002 attachment with and without the 2014 amendment. These will surely expose layout bugs in other code: rules stranded on a new page, section captions orphaned, name rows split in Pratim, and the letterhead's title left behind its first row. Those fixes belong in the print job and the page code. The small letterhead tests should pin each one individually.